On a small position-preview canvas, an element's chip is the effect's text box shrunk to true scale. Its text can become too small to read and the chip too small to grab. I want chips that stay readable and easy to grasp at any canvas size. They must still stand exactly where the effect burns the text in, and clamping, snapping and centring must still work on the effect's real box.

Today the canvas builds each PreviewChipView with a single text measure, options_.measure, which defaults to ChipFont::measure. The chip's size is the effect's box scaled down, so one size serves both drawing and placement. In rebuild, sizeBefore is taken from view->chipSize() and compared after setInputs, together with the visible and frame rects. A change in size on a comparable chip that was shown sets clampPending_ so the position is re-clamped.

I am splitting the two sizes. The chip gets a legible drawn size with a floor, and RenderBox gives the effect's own box. The chip view therefore needs a second measure, and the canvas has to supply one. I give options_ a renderMeasure and default it to RenderBox::effectMeasure() when the caller leaves it empty, the same way measure is defaulted. Tests can still inject a fake. makeChip passes it through to the view.

The clamp check in rebuild must now compare renderBoxSize(), not chipSize(). Placement and clamping follow the effect's box, and the legible chip size can change without the burned-in position moving. A test should pin two things. A change to the render box size on a shown, comparable chip queues a clamp. A chip whose drawn size differs from its render box is still clamped by the render box.